The test sources and some library code do not follow one consistent layout. Some single-statement loop bodies share a line with the `for`, and some `switch` cases put `return` on the label's line. Long expressions are wrapped in different ways from file to file, and some lines run far past the width the rest of the code keeps to. Readers and reviewers trip over this, and any formatting check flags these files. Please bring them into line with the project's formatting rules without changing behaviour, so later edits produce clean, meaningful diffs.

What I am looking at is layout drift, not a defect. The malformed-PDB tests have one-line loops such as the `for` that builds `head` in `EntryHead` and the one that rewrites line ends in `LineEndsOfEveryKindGiveTheSameChains`. The `BadFields` entries for "overflowing_numbers" and "negative_and_extreme" spill well past the usual width and are broken at odd points. Similar things happen elsewhere. `BaseSet` and `ThirdColumn` write `case 'A': return kA;` on one line, and the codon table packs two rows per line. Several `ReadPdbText` calls in the reader tests and the `INSTANTIATE_TEST_SUITE_P` block in the CLI failure test are wrapped by hand.

The fix that stays consistent is to run the project's formatter over every affected file and accept its output. Patching only the worst lines by hand would leave me guessing at the rules and would drift again. I could also relax the rules so that short case labels and one-line loop bodies are allowed, which would keep most of today's text. The rest of the code, though, already follows the stricter style, so I am conforming these files to it rather than loosening it.

The main risk is altering a literal by accident. Several strings carry embedded NUL bytes with an explicit length, such as `std::string("ATOM  \0\0\0", 9)`, the 16-byte PNG-like `picture`, and the 11-byte binary CLI case. The expected `description` relies on adjacent-literal concatenation ending in "HUMAN\r\n" "G.FERMI\r\n". Re-wrapping may move these between lines, but their bytes and lengths must stay identical. I will check that visually after formatting.

Nothing else should change. Test names, parameter names such as "overflowing_numbers", expected chain letters like "WC", and every value in the codon and amino-acid tables stay as they are; only whitespace and line breaks move. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, because behaviour is unchanged. The existing suites, including the malformed-PDB, reader and CLI failure tests and whatever covers `BaseSet` and the codon table, should pass untouched, and that is the real guard against a mangled literal. Running the formatter in check mode afterwards should report no differences, which probably pins the layout against future drift if the build runs that check.